Today the program-start code reaches into the entry window's generated UI to reorder its two promotional labels. It also builds that window with a bare `new frmMain`, so the result and exit wiring the window now depends on is never attached. It relies on helpers that live in the app layer and are moving to a platform module. The start-up code should treat the entry window as a closed type, create it through the same path as the rest of the program, and keep ignoring start-up failures as it does now.

At present `StartProgram` wraps each start-up step in the app-level `ignoreErrors`. `showEntryWindow` constructs `frmMain` directly. `CoBrand_Randomize` calls `raise()` on `entry->ui.lblCobrand` or `ui.lblFullBrand`, depending on the random case. The entry window's header is becoming opaque: `ui` turns into a private `unique_ptr<Ui::frmMain>`, so that public `ui` member goes away. In its place the window offers `bringCoBrandToFront` and `bringFullBrandToFront`. The window also now emits `resultRequested` and `programExitRequested` rather than showing results itself, so a window created with a plain `new` would have nothing hooked to those signals.

So I route creation through `LoadEntryWindow()`, which connects the result and exit signals. I call the two bring-to-front methods instead of touching the labels. Exposing a generic label accessor would just leak the layout again. I switch every call site to `platform::ignoreErrors` and include the platform headers in place of `app/Platform.h`. The cases stay as they are: 1/3/5 raise the cobrand, 2/4/6 the full brand, and 7 keeps the layout order. The already-running check still reports running only when `tryAcquire` fails.

Other places that still use the old app-level helpers or `entry->ui` probably need a look too. A test should check three things. The entry window produced at start-up must carry working result and exit connections. Each random value must bring the matching label to the front. A second instance must show the message and end without opening a window.